When the launcher is asked to quit while background work is still running, such as a download, a file write or a server certificate check, it ends its main loop at once. That work is cut off partway through, or it never learns of the quit and keeps waiting until its own time-out. A quit should reach running work promptly so each job can stop at its next step and finish cleanly. The launcher should exit once the last job has ended, but never hang for long because one job will not stop.

Right now `quit_launcher` sets `quit_requested` and, if the `launcher_application` is running, calls `QCoreApplication::exit(0)` immediately. `mark_quitting` only sets the flag. Nothing tells waiting work that a quit has happened; code can only poll `quitting()`. As the network, install and server-check code moves from nested `QEventLoop` waits to coroutines resumed from the main loop, an immediate exit leaves those coroutines suspended with their work half done. A wait for the block writer or a certificate check also has no way to wake early.

I want a single signal that jobs can connect to. `quit_notice()` returns a `quit_notifier` parented to the application instance. It is held in a `QPointer` so a fresh one is made if the application object is replaced, which probably happens in tests. A shared `notify_quit` sets the flag and emits `requested` only on the first quit, and only when an application exists. Both `quit_launcher` and `mark_quitting` go through it. `quit_launcher` ends the loop only when `running_jobs()` is zero. Otherwise it sets `exit_waits_for_jobs` and starts a single-shot fallback timer of `JOBS_END_WITHIN_ms` (5000). When that timer fires it logs how many jobs are still running and exits anyway. I prefer this to joining or blocking on the jobs, because blocking would bring back the nested-loop waiting that this work is removing.

There are several edge cases. A second quit while the launcher is already waiting must not start another timer, which the flag prevents. The job tracker calls `last_job_ended` from inside the ending job's coroutine frame, so the exit is posted through `singleShot(0)` and runs after that frame unwinds. At that point it checks `running_jobs() == 0` again, in case another job has started. `end_main_loop` clears the waiting flag so a late timer does nothing. `forget_quitting` must also clear the flag. The jobs code still needs a look to confirm that it counts jobs and calls `last_job_ended`. The waits in other files have to connect to `requested`, and they need to check `quitting()` up front, because a quit that came before they connected will not be emitted again.

Tests should cover these cases. A quit with no jobs exits right away. A quit with a running job keeps the loop alive until the job ends, then exits. A job that never ends is abandoned after the timeout, with the warning. `requested` is emitted exactly once per quit. `forget_quitting` restores a clean state.